Each magstripe variant decoder checks the text for its needed parts even when the contest has just screened that exact text with the variant's own screen. That repeats work on every contest row. When the screen has already passed the same text, the decoder should skip the check. Results must stay exactly the same, and callers that bypass screening must still be checked.

Today both decodeMagstripeVariant and decodeMagstripeEditing always call lacksNeededParts<row> and return kStatusStripeWrongShape on failure. readyText already records in instance.screened the contest serial, the row's screen, the text and the length before it calls the decoder, so the decoder can tell whether its text has been vetted. I keep the check as a fallback rather than removing it. I only skip it when screenPassed confirms, probably by matching the serial, screen function, pointer and length, that screenMagstripeVariant<Id> ran on this very text. A direct call, or one made after instance.screened is reset, still gets the full check.

The editing variant is the tricky case. It receives the copy from editableCopy, not the original, so a record that holds the original pointer would never match. readyText therefore has to record the copy when there is one, which works because the copy is byte-identical. Tests should cover three things: wrong-shape text is still rejected when decoded directly, contest decoding gives the same statuses as before, and the editing path actually skips the check.